When the Windows FastCGI process reaches its request limit and exits, any connections still waiting in the listening socket's backlog get reset. The web server can't tell whether those requests were served, so clients see errors or risk duplicated work. We want the process to stop taking new connections once its final request (the one that hits REGISTRY_FASTCGI_MAX_REQUESTS) is under way. New connections should then be refused immediately, and the server can send them to another process. The limit must be read the same way the serving loop reads it: digits only, default 10000, 0 meaning no limit.

Right now the TCP transport holds the listening socket open for the whole life of the object. It only calls closesocket on it in the destructor. The serving loop counts requests against REGISTRY_FASTCGI_MAX_REQUESTS and ends the process after the last one. During that final request the port is still open, so the kernel keeps queuing new connections. When the process exits, those queued connections are reset, and the web server gets neither a response nor a clear refusal.

The fix is for the listener layer to know which request is the last and close the port as soon as that request is accepted. I'll add a virtual hook on the transport, with a default that does nothing, so that non-TCP transports (probably the pipe one used under IIS) are unaffected. The TCP override closes listening_ and sets it to INVALID_SOCKET. The destructor then calls the same hook, which makes it idempotent and avoids a double closesocket. accept() has to check for INVALID_SOCKET and return false instead of calling ::accept on a dead handle. Otherwise a later accept could spin or fail oddly. I'm putting this in win_listener rather than the serving loop because the listener sees each successful next_request and owns the transport.

The limit needs parsing here too. It has to match how the serving loop interprets it: empty or unset gives 10000, any non-digit gives 10000, and values are capped so the arithmetic can't overflow (if another digit follows once the running value passes 100000000, the parse falls back to 10000). A value of 0 means no limit, so the listener never calls the hook. I still need to check that the serving loop really uses exactly these rules. If the two counts drift apart, the port closes too early or too late. The count goes up only when next_request succeeds, and it uses >= so the request that reaches the limit is the one that closes the port.

A test should run with a small limit such as 2. It should check that a connection attempted after the second request is accepted gets refused rather than queued, and that the second request still completes. It should also check that a limit of 0 never closes the port, and that invalid text behaves like 10000.